The sanitizer builds fail to compile. The compile-time check that the dispatch table and the kind table agree on each kind's echo stops being a constant expression once sanitizer null checks are on. The check must stay compile-time and work in every build configuration.

Right now echoes_agree walks kDispatch with a range-for. For each row that names a kind, it compares kind_of(row.kind).echo with the row's echo, and it then checks that kPointsRow is the points action with the points echo. kind_of itself went through kind_row, which returns a pointer into kKinds or nullptr and then dereferences it. With the sanitizer builds' null checks, that pointer handling keeps the call out of a constant expression, so static_assert(echoes_agree()) fails. kind_of is being rewritten in its header to index kKinds directly and fall back to kNoKindRow, and kind_row goes away. Any remaining callers of kind_row probably still need a look, since the header comment says callers ask kind_row.

On my side, I am dropping the range-for, which is iterator and pointer based under the hood. In its place I index kDispatch with std::size and a size_t counter, and read the kind into a local first. The kind header gains <cstddef> and <iterator> for its own indexing in kind_of. The logic is unchanged: kind::kNone rows are still skipped, and the kPointsRow check is still the same. Given sanitizer flags, a build of the static_assert is the real test.